In the interactive host window, pressing F4 on a coded field does nothing useful: the field's request for its pick list is never answered. The window should show the list, filtered by the field's current text, and type the chosen code into the field as a user would.

A coded field asks for its pick list by relaying a lookup whose second number is -1, passing its help_code and its text as the filter. The host system now takes a pick handler for that request, and the batch runner installs its own to take a scripted row. The window installs none yet, so in interactive use the request goes unanswered. I'll set a handler in the HostWindow constructor, right after the form area is created. The handler remembers QApplication::focusWidget() before any dialog opens, because once the dialog is open the focus is gone. For an unknown help code it returns quietly.

Otherwise I open a modal PickListDialog over the session database with the help code and filter. On Accepted I pass the chosen code to typeIntoField, so the form sees the same key events as real typing. A cancel leaves the field untouched. The list queries themselves are checked in the pick-list tests. Here the window needs a manual check, or a batch run through `pick`.